The format readers, such as the OpenDocument and OOXML code, still reach into the application's settings file to learn things like the tag separator or whether the modification date changes. That ties low-level parsing to the settings layer. It makes the readers harder to test on their own or reuse, and it scatters settings lookups through format code. Reading metadata should take only the few plain values it needs, resolved once by the caller. The metadata editor tests should keep passing against that calling form. While touching these files, their formatting should also be brought in line.

Today the metadata tests call ReadMetaData with the fixture's IniFile directly, as in the MP3 test that reads the file before and after the editor writes it. On the format side, the office reader includes the ini and settings-keys headers. ReadOdfPart takes a const platform::IniFile& only so it can call GetTagSeparator on it when it joins the meta:keyword elements into Info::Keywords. There is also a ChangeModifyDate helper that reads kChangeModifyDate straight from the ini. So a parser that only needs one character and one flag depends on the whole settings object.

I want the readers to receive plain values instead. ReadOdfPart gets the separator as a char, and the ini-reading helper leaves the office reader, which then needs only file reading and text helpers. At the app level, ReadMetaData takes a read-options value. Callers that hold an ini turn it into that value through ReadOptionsOf, so the tests pass ReadOptionsOf(f.ini) and still read through the same settings the fixture configured. I could thread individual parameters through every signature. But one options value keeps the call sites stable as more settings are needed, and it keeps the settings lookup in one place. The app header now includes metadata_io.h in place of document_rewrite.h, which is probably where the read path and its options live. I still need to check that no remaining code in that header needs document_rewrite.h.

Edge cases: the ODF keyword join must behave exactly as before, including a lone keyword element whose text holds a space. That only holds if the separator I pass is the same one GetTagSeparator gave. The modify-date behaviour that ChangeModifyDate read must still reach whichever code uses it, now through the options. Every other caller of ReadMetaData and of the office readers has to switch to the options form, and I still need to find them across the project.

The existing tests already pin the behaviour that matters. In the MP3 test, a 53-character title comes back cut to 30 characters, the cleared artist comes back empty, and the untouched album stays "Album" across the read, write and read-again sequence. The editor's rows per kind, and the interop test that checks both backups exist, should stay unchanged. The rest of the edit in these files is formatting only: re-wrapped initializer lists, the MetaField enum one value per line, aligned comments, and a single-line loop. It should change no behaviour.